Each platform's window tests (Win32/WGL under Wine, and SDL offscreen with Mesa) copy the same checks after creating the game window. They repeat a private size-listener class, and they each assert that the window is running, that a GL context is current, that the first reported size is the requested one, that the context is not legacy, that GL_VERSION is at least 3, and that depth bits are at least 16. Those common expectations should live in one place that both backends use. The copies then cannot drift apart, and each test file keeps only the checks that belong to its own platform.

Right now the Win32 test file defines its own SizeLog listener. After `create(1280, 720, 32, false)` it checks `running()` and `hasCurrentGlContext()`, requires that the first logged size is 1280×720, and checks that `legacyContext()` is false, that the parsed `GL_VERSION` is at least 3, and that `GL_DEPTH_BITS` is at least 16. The SDL file has almost the same block. One difference: SDL requires exactly one size report, while Win32 only takes the front one, since Win32 can deliver more than one resize. So the shared piece has to check only the first size, and SDL keeps its own count assertion as an extra check after it.

I'm moving SizeLog and a `expectReadyToDraw(window, log, width, height)` helper into a shared test header. That header pulls in gtest, GL and the window headers, so this file drops those includes along with `<cstdlib>`. `<windows.h>` goes to the top of the file, before everything else. That is probably needed because the shared header includes `GL/gl.h`, which on Windows expects the Windows declarations to come first. The checks that only make sense on Win32 stay here: the window class and title, the grown outer rect, the window being invisible, and the `GL_DOUBLEBUFFER` check. That last one still calls `glGetIntegerv`, so the shared header has to expose GL.

I prefer a plain helper function over a shared fixture class, because the two tests build their windows differently and only the assertions after creation match. The assertions stay non-fatal inside the helper, except the size check, which has to guard against an empty log before it reads the first entry. The behaviour to pin down stays the same as before: a current, non-legacy GL 3+ context with depth, and the requested client size reported before `create` returns.